The map-code messages shown to players are fixed Russian strings. This covers the "empty", "not a code", "damaged", "newer version" and "too many cities" errors, along with the share and open dialogs that surround them, so they never follow the interface language. Every user-facing string in these paths should come from the translation catalogue, so that players running another language see these messages in their own language too.

Right now `mapCodeMessage` returns `kEmpty.c_str()`, `kNotACode.c_str()` and similar. These point straight at the compile-time text constants, so whatever language they were written in is what the player sees. The same pattern shows up in the map-command code, for titles, prompts and the daily result line. It also shows up in the Win32 and Qt share and open dialogs, for Copy, Copied, Paste, Open, Cancel and Close, and in the Qt "could not open" message box. What's missing is not the strings but a lookup step. The constants should stay as the catalogue keys, and each use should go through `::orvanta::text::tr` from core/catalogue.h, which hands back a `const char*`. That means the return type of `mapCodeMessage` and the call sites like `win32::widen`, `qt::fromCp1251` and `snprintf` keep working without other changes.

I'd rather wrap each use site than translate once at startup. Wrapping means a language switch takes effect the next time a message is fetched. The fallback return after the switch also needs to go through `tr(kDamaged)`. `kResultLine` is a format string, so every translation of it has to keep the same %s slots in the same order. A test should check that each `MapCodeStatus` message matches the catalogue entry for the active language, with `Ok` still returning an empty string.